The test fixtures name their member variables with a trailing underscore, for example endpoint_, serviceArgs_, data_ and prompts_. That clashes with the m_ prefix convention used elsewhere. The members should follow the project's m_ style across the test support classes and every test that touches them, so the code reads consistently.

The interface end-to-end fixture derives from SessionEndToEnd. It writes its interface XML into data_, sets serviceArgs_ before calling the base SetUp, and builds pages() from endpoint_. Those members are declared in the shared fixtures. LiveServiceTest owns serviceArgs_, data_ and service_. endpoint_ and prompts_ are used throughout the session fixtures but are probably declared further up, in WindowTest. ServiceProcess has its own private pid_, out_, err_, waited_ and endpoint_. Derived fixtures such as DeliveryNoticeEndToEnd add kannelDir_ and kannel_.

This is a pure rename with no change in behaviour. Because the derived fixtures reach straight into protected members, renaming only the declarations would break every subclass and TEST_F body that uses them. So the rename has to be done across all of them together, comments included, such as the note about the service behind the endpoint. Nothing new needs testing: the existing suites should build and pass unchanged. Any leftover underscore name outside comments shows up as a compile error.